gdb's zero-length memory packets, such as "m0,0", can reach the target with a null buffer, and the simulator's flash read then passes that null to memcpy. The fake test target should enforce the never-null promise so that tests and the fuzz target catch any break of it.

Right now the fake target's readMemory and writeMemory accept a null pointer without complaint whenever the count is 0. The flash read loops zero times and never touches `out`. The data-space write calls memcpy with a null `in` and a count of 0, which goes by silently. The server builds its buffer as a vector of `length` bytes, so a zero-length block can hand over a null data() pointer, and nothing in the tests notices. I'm changing the server to always allocate at least one byte, and the interface comment will state the promise. This fake is what should hold the server to it.

I'll use __builtin_trap on a null `out` or `in` instead of returning false. A false return would only turn into "E01". A test expecting "" would catch that, but the fuzz target, which the comment says also relies on this check, would probably just see an ordinary error reply. A crash is impossible to miss. A non-null buffer with count 0 must still succeed unless the address lies past the end of a space. The new test should check that "m0,0" and "m800000,0" return an empty string and that "M800060,0:" returns "OK", all without trapping, alongside the end-of-space bounds cases.